When a compressed archive entry cannot be opened because the loader rejects it (bad size, unknown storage method, truncated data), the open still logs "Failed to allocate stream buffer", which is false. The log should hold only the loader's own, accurate reason.

In zIOArchiveFS::OpenDirect, a compressed entry gets a buffer of entry->size bytes. Then one condition checks two things: whether the allocation returned nullptr, and whether archive.FileRead failed. Whichever one is true, the code logs "Failed to allocate stream buffer (size = ...)". When FileRead refuses an entry, the loader probably logs its own reason first, such as "Failed to decompress" or "Unknown storage method". The reader then sees that true line followed by a wrong line about allocation. I will split the condition in two. A failed allocation keeps its message, and since the buffer is null it only deletes the handle. A failed FileRead returns quietly and relies on the loader's message, after freeing the buffer and the handle.

The old test set compressed = 2 and expected the allocation message, so it needs to change. I am splitting it in two. The foreign-handle check becomes its own test. A table-driven test damages the entry four ways: size plus 10, size minus 10, compressed = 2, and compressedSize minus 4. For each case it asserts a null return, zero open handles, and exactly one captured line that starts with the loader's message. The code-location part of the line is left out of the comparison.